Closing a document does not remember where the reader stopped. The close handler only leaves a placeholder comment saying the position will be saved once usage files exist. Closing should save the last read position for the open document, so that reopening it can offer to go back there.

Today mnuFileClose_Click clears the text view, hides the navigation lists, resets rs.DufDoc directly and resets the level state. Where the position should be saved, it has only a comment. Usage files now have an open path: ShowOpenedDocument opens the usage file and restores the last read position. So the close path has to do the matching work. Before the viewer is cleared, and only when rs.DocumentOpen is set, I save the last read position from the navigation lists and the viewer. Order matters here. Once setText(QString()) runs, the position is gone. When no document is open, nothing is saved, so no empty position gets stored.

Resetting DufDoc by hand also skips whatever closing a usage file should do. I replace it with CloseDocumentUsageFile so opening and closing stay paired. The save step gets a SetStep label for error reports. Tests probably need to clear the usage-file folder between cases. A reopen should then ask the last-read question, whose text uses the saved date. The open-package test expects exactly one question after a close and reopen.